There is no way to see whether each face's artwork will hold up at the sizes it is actually shown, either in the app's window or in an exported video. Users want a File menu command that reports, face by face, how each artwork fares at both sizes. Without it, blurry or mis-sized artwork only shows up after exporting.

Today ShotCommands can open the Settings dialog and set the studio floor, but nothing reports on the artwork. Rendering resolution matters. The window's view runs in physical pixels, so I take view_'s width and height times devicePixelRatioF. The export size comes from SettingsDialog::VideoSize(videoFormat_). I run kestrova::CheckArtwork on the scene once for each of the two sizes. I make the view's GL context current around those calls, because the check probably needs GL state. I release the context afterwards. The results go into a new ArtworkCheckDialog parented to the view's window. It is set to WA_DeleteOnClose and shown modeless. I return the dialog so tests can reach it.

MainWindow needs a "Chec&k Artwork..." action in the File menu, wired to the new command. A test should check several things: the action is found and triggered; both tables list the same faces in the same order; each face's shown height scales with picture height. The lens is fixed in height, so width should not affect that ratio.